Requests whose target is in absolute form with an uppercase or otherwise unusual scheme, such as "GET HTTP://h:1/a%20b?q", are not reduced to their path. The handler and the log then see the whole URL instead of "/a b". Schemes are case-insensitive, so any scheme-prefixed absolute target should resolve to its path the same way a lowercase "http://" target does.

Today pathOf strips the authority only when the target starts with the literal, lowercase "http://" or "https://". A target like "HTTP://h:1/a%20b?q" falls through untouched. The query is still cut and escapes are still decoded, but the scheme and authority stay in the path. I plan to treat any target that does not begin with '/' and contains "://" as absolute form, then cut at the first '/' after that marker. I prefer this to adding more case variants of "http" to the prefix check, which would never be complete. When no slash follows the authority, the path stays "/". The starts_with('/') guard keeps origin-form paths that happen to contain "://" further along from being truncated.

In the test table I add a case with an uppercase scheme, a port, an escaped space and a query. It should answer 200 and log "GET /a b ". It goes before FROB, so the FROB log entry's index moves from 2 to 3.